When a user picks a log file to read, it is passed to the platform launcher, and if the desktop cannot open it nothing is said. The log should be opened the same way as every other file the program hands to the desktop, as a document, and a failure should be reported in the usual box.

Right now LectureLog asks for a log through Dialogues().pickOpenFile. If a file was chosen, it calls Lanceur().openDocument(choisi). That path probably does not go through the program's shared external-launch reporting, so a desktop that has no handler for .log files fails without the user being told. The rest of the program hands files over through ExecuterProgrammeExterne, so I will call it with the "Edit" verb, the chosen path, no extra arguments, an empty working folder and a show mode of 1. "Edit" never starts a program, so a log that happens to carry execute rights still opens as a document. Once that is done, the external_programs include is no longer needed here, and the file gains the restart_shortcut header, which I expect declares ExecuterProgrammeExterne. That is worth checking.

An empty choice, such as a cancelled dialog, must still do nothing. A test should pin two things: a chosen log reaches the launcher with the "Edit" verb, and a launch failure shows the standard message box.